Headless and test runs don't replay the same game. The tournament seed reaches only the C library's random(), and the main menu draws its fume choice from that same generator. Also, starting any tournament always turns on last-man-standing mode, even when the tournament isn't game-controlled. Seeded runs should repeat exactly, and the mode should follow the tournament.

Right now MainView::init and MainView::onTime both call addFume(random() % 2 == 1). So the menu's cosmetic fume choice draws from the C library generator. AppDelegate::tournamentDidStartWithDetails seeds that same generator with srandom. The game, the menu, and anything else that touches random() all share one stream, so a seeded tournament cannot be replayed reliably. The tournament seed source also falls back to std::random_device even under a VirtualClock, so headless runs are never repeatable. I'm moving the game onto the host's own seeded generator, lqSrandom/lqRandom from host/foundation/LQRandom.h. The tournament start seeds that generator, and under a virtual clock the seed source draws from it instead of entropy.

Re-seeding the C library wouldn't help, because any library or test call to random() would still disturb the sequence. In this file that means swapping both fume calls to lqRandom() and dropping the <cstdlib> include. Other random() callers in the project probably need the same review. The delegate should also pass details->isGameControlled() rather than hard-coding true. The test should pin three things: seeding produces the expected lqRandom sequence, the C generator is left untouched, and the mode flag matches each value of the controlled flag.